The constructor of the simulation-graph tab (SimGraphWidget) is one long block. It builds the measure options, the details panel, the "Create File - All Indexes" button and the sub-tabs, and lays them all out in the same run of code. That makes it hard to read and easy to break. The same is true of the cluster tab and the file-selection window. I want the construction split into readable parts. Nothing the user sees may change: the layout, the object names and especially the Tab focus order must stay exactly as they are today.

The constructor now creates four groups of widgets in a fixed order. First comes the "Measure" group box with its button group, then the details_ frame with its table, then the createFile button, then the subTabs_ widget. Layout calls are mixed in as it goes: options and createFile go into the side column with a stretch, subTabs_ and side go into the top row, and top and details_ go into the main vertical layout. Because Tab moves the focus in the order the widgets are made, the creation order is part of the behaviour. The layout order is different from it, since details_ sits at the bottom but is made second.

I plan to give each group its own private method, called in the same order the code runs now. The measure options and the create-file button only need to be added to side, so their builders return the widget and the constructor adds it. The details panel and the sub-tabs are stored in details_ and subTabs_, so those builders return nothing. The constructor then keeps the whole layout step in one place, where it is easy to read. The obvious alternative is to build each area in its visual order: sub-tabs, then side, then details. I won't do that, because it would reorder creation and change where Tab goes. I'll put a comment on the private declarations saying the order matters, so nobody "tidies" it later.

Edge cases are mostly about ordering and lifetime. The measure connect lambda and the createFile lambda capture only this, so moving them into member functions changes nothing. details_ has to exist before the constructor adds it to the layout, which the call order guarantees. The stretch has to stay after createFile in side. The header needs forward declarations of QGroupBox and QPushButton for the new return types. The cluster tab and the file-selection window get the same treatment, and their focus order should be kept in the same way.

A test should check the focus chain across cmdCreateFile, the sub-tab widget and the widgets inside the measure group and details frame. It should show the same order as before. It should also check that the object names are unchanged and that details_ still sits below the top row, with the measure group and button on the side.